Small crystals run slower across many cores than on one. Every parallel loop and BLAS call wakes the whole thread team, even when its work takes only microseconds, and that cost is worse on a busy machine. Small loops should stay on the calling thread, while large crystals keep using all cores.

In corpse, the free-ion branch walks the columns j from 1 to nbas under an unconditional `omp parallel for schedule(static)`. Each column adds translation blocks into both matrices. For a small basis the team wake-up and barrier cost more than the loop itself, and a small crystal's whole evaluation is only a few milliseconds. I am adding an OpenMP `if` clause that asks `shared::worth_threads` with an estimate of the loop's elementary steps, so this loop follows the same rule as the other threaded loops and BLAS wrappers. I put the estimate at 9·nbas², since each of about nbas² site pairs writes a 3×3 block. It only needs to be right to within a small factor.

I am not picking a per-loop constant or disabling threads outright. One shared threshold keeps behaviour consistent, and tests can set it to zero so their small crystals still go down the threaded path. That test setting should confirm the results match with and without threads. The loop body does not change, so results should not depend on the path taken.